On the shift-handover tab of the change-user window, the row of buttons (hand over, close, print handover report, PDF) sits as a row inside the form, under the fields. It should instead sit under the form and span the page, with any spare height left below it rather than stretched into the form.

Today the page widget in TChangeUserF::build() has a QFormLayout as its only layout. The fields are added to it, and so is the row from buttonRow, through form->addRow. That puts the buttons inside the form's grid as a row that spans the columns. The form then owns everything on the page, and I have no place to put free space below the controls.

I will give the page a QVBoxLayout. The form goes into it as a child layout that is made with no parent widget, and it keeps its label/field rows. The button row goes into the same vertical layout after the form, and then a stretch, so the fields and buttons stay packed at the top when the tab is tall. The fields are still made with page as their parent, so nothing changes for them. The other tab, report_, is left alone. To check it, I open the tab, make the window taller, and see that the buttons sit right below the fields, with the empty space at the bottom.